The Python bindings should build against CPython's stable ABI as of 3.11, so that one compiled extension loads on 3.11 and every later interpreter without a rebuild for each minor version. Today the logging bridge in this file depends on calls that are outside the limited API for 3.11. It also branches on the Python version to pick the finalization check. The same holds elsewhere in the bindings. Forwarding native log records into Python's logging module must keep working exactly as before, and so must staying quiet while the interpreter shuts down.

The log sink that forwards native records into Python's `logging` currently uses `PyObject_CallMethodOneArg` for `isEnabledFor`, `handle` and `getLogger`. For `makeRecord` it uses `PyObject_VectorcallMethod`, with the logger placed as the first element of the argument array. `interpreter_shutting_down` picks between `Py_IsFinalizing` and `_Py_IsFinalizing` by `PY_VERSION_HEX`. None of these is usable under the 3.11 limited API. The finalizing query has no stable form before 3.13, and the other two are vectorcall helpers rather than stable entry points. So none of this builds once the limited API is targeted.

For the shutdown check I keep only `Py_IsInitialized() == 0`. It needs no interpreter lock, which matters because the sink may be reached from native threads. From 3.11 on, CPython clears the initialized flag in the same step that it starts finalizing, so nothing is lost by dropping the finalizing test. I don't want to keep the version branch. A stable-ABI build is compiled once and must not choose its behaviour by the headers it was built with.

For the calls, `PyObject_CallMethodObjArgs` is in the stable ABI and takes the method name as an object. That fits `is_enabled_for_`, `handle_`, `make_record_` and `get_logger_`, which are probably cached name strings. `makeRecord` needs its seven arguments: the name, level, file, line, two middle values and `None`. I pass them from the array as a null-terminated list. Because the logger no longer sits in the array, every element is now a new reference I own. The cleanup loop therefore has to release all of them, not skip index 0 as it does now. Otherwise I either leak or over-release. The check that every argument was built still comes before the call.

Other parts of the bindings need the same treatment and are moving with this. They cover exception fetch and restore, allocation through type slots, type names, and the UTF-8 accessors. This file still needs a review for any remaining non-limited call. A test should send a native record through the sink and check that Python sees the right logger name, level, file, line and message. It should confirm that records below the level are dropped. It should also check for reference leaks around `makeRecord`, and that logging from a background thread near interpreter exit neither crashes nor raises.